Grid captions in the saved settings file keep the leading padding the popup menu uses for alignment, so entries like S8 read "      1.27 mm". The file should store the bare caption ("1.27 mm"), so it stays clean and readable when edited by hand.

Right now writeList passes e.caption straight to writeString, so whatever indentation the menu prepends to grid captions lands in the [R_POPUP] section of the file. The settings test currently asserts exactly that padded form. I want writeList to strip the menu's indent prefix, but only for lists whose ListFormat marks them as indented, and only when the caption actually starts with that prefix. Then captions without it, and non-grid lists, pass through untouched. Stripping all whitespace generically would be riskier, because it could alter captions that legitimately begin with spaces.

Reading the file back presumably has to add the indent again so the menu still lines up. That needs checking in the reader. In the round-trip test I only change the expected S8 text to "1.27 mm" and add a note that captions are stored without indentation. The T8 and T9 values and the other sections stay as they are.